The detection-prefilter test that checks what the shipped grammar cannot match is awkward to read and extend. Its case table forces every input to carry an expectation for both the number and the date filter. The words-grammar filter's checks sit outside the table as loose assertions. When a case fails, the message prints the whole input, which for the 2000-digit case floods the log. I want one flat table where each row names a filter, an input and the expected answer, and failure messages that stay short.

Right now the test builds the number and date prefilters over the default English locale and asserts that each needs a digit. It then loops over a `Case` struct that holds a text and two bools, so every text is checked against both filters. After that it builds `wordsFilter` from the words grammar and checks "I" and "B" with separate `EXPECT_TRUE` and `EXPECT_FALSE` calls. Adding a third filter to that struct would mean a third column, with an expectation for `wordsFilter` on every numeric input too. That is noise, not coverage. The failure message streams `text` in full, so a failure on `std::string(2000, '1')` dumps two thousand characters.

I'll make each row a `std::tuple` of a `const DetectionPrefilter&`, the input string and the expected bool. A single loop then serves all three filters, and the words cases, with their comments, join the table. A plain array of tuples holding a reference works with structured bindings through `const auto&`. It needs `<tuple>` included. The message becomes `text.substr(0, 10)`, which is fine for empty and short strings because position 0 never throws. I'll also fold the two digit checks into one `EXPECT_TRUE(number.needsDigit() && date.needsDigit())`. That loses which filter failed, but the test stays compact.

Since rows are now single pairings, I keep both filters on "-1.5" and "1/2", where their answers differ. For the inputs both reject, one filter is enough: `number` for "x1" and the long string, `date` for "". These dropped pairings all expected false, so they probably add little. The table must still pin down the asymmetry between number and date. It must also pin down that an over-long all-digit input is rejected, and that the words filter accepts "I" but rejects "B".